The GUI tests get stuck on the app's dialogs. The warning the app now shows is its own dialog, not a standard message box, so the helper that waits for modal boxes and clicks OK ignores it, and the test hangs in the warning's event loop. The tests also have no way to work the file dialog behind the Browse button on the flash and dump pages. I want test support that closes these warnings the way it closes message boxes, recording their caption and text, and that can pick a file in the file dialog the way a user would.

Right now ModalCloser polls on a timer and checks `QApplication::activeModalWidget()`. It only acts if that widget casts to `QMessageBox` and is visible. In that case it records the window title, `text()` and whatever `probe` returns, then clicks the box's Ok button. The warning is a `QDialog` subclass with its own word-wrapped label and a plain OK push button, so that cast fails and nothing closes it. I'll keep the single poll but take the active modal widget once and branch on it. A message box is handled exactly as now. A WarningDialog is recorded with its title and `Text()`, then closed by clicking its OK button through the dialog's accessor, which still needs a check in its header. Clicking the real button, instead of calling accept directly, goes through the connected slot, as it does for a user. One edge case: a warning that was hidden for good returns from `exec()` without showing, so nothing will be seen. Tests that count the recorded entries have to expect that.

Closing with OK is not enough for the file dialog. A test needs to do something inside it. I'll add a small one-shot watcher, templated on the dialog type. It starts a `QTimer` at `kEventSlice` and, on the first visible modal widget of that type, runs a caller's action once and sets a done flag that the test can check. The timer fires inside the dialog's nested event loop too, which is what lets it work while `exec()` blocks. If the action opens another modal dialog, that dialog needs its own watcher. I'll say that in the comment rather than try to chain watchers automatically, which would be harder to reason about.

To drive Qt's own file dialog, I considered typing the whole path into the name box. But the comment I'm writing warns against it: without focus, the dialog selects that file and puts back only its bare name, relative to whatever folder is shown. So the helper sets the directory to the path's parent and types only the file name into the child `fileNameEdit`. It then clears the selection in every item view, because a leftover selection would win over the typed name. Finally it accepts. `QFileDialog` hides its `accept` override from callers, so I call it through a `QDialog&`, and virtual dispatch still reaches the file dialog's own logic. All of this assumes the non-native widget dialog, so I should check that the page's browse code asks for Qt's own dialog or that the test environment forces it.

Other files move along with this. The warning dialog source is new. The file page now takes a dialog kind, presumably open for flashing and save for dumping, and names its controls for accessibility. This file needs the includes for the item view, file dialog, line edit and push button types, plus the warning dialog header.

Tests built on these helpers should check three things. A warning is recorded with its caption and text and actually closes. Choosing a file through Browse puts the expected name into the page's file box. The watcher reports done, so a dialog that never appeared fails the test instead of passing silently.